When memory runs out while the command line is being read, the converter quietly drops the affected argument. A unit string or a file pattern can vanish, and the run goes on to convert only part of what the user asked for, then exits with status 0. A lost argument should instead stop the run before any file is touched, with a failing exit status.

At the moment parse_arguments returns nothing. When tool_strcpy cannot copy a -f or -m unit, the failure is ignored. When tool_strlist_append fails, or stores a null item, the file list ends up shorter or holds a null entry. rewrite_argument then returns false for that null entry, since it has already been reported, and the rest of the files still get converted. accept_command_line cannot tell that anything went wrong. A run that loses one pattern therefore rewrites some files and still reports success. I want parse_arguments to return a completeness flag. It will be cleared when the unit copy returns nullptr, when the append returns 0, or when the last stored item is null. accept_command_line will record this as command->complete.

The check belongs at parsing time rather than at each use. A lost unit might otherwise look like "no unit given" and print the usage message, and a lost file is simply gone. run_converter then has to return -1 in two cases: when accept_command_line fails and the command is incomplete, and when the command is accepted but incomplete. In both cases it must release the command line first. The null guard in rewrite_argument becomes unnecessary. The CommandLine struct needs the new field, which probably means initialising it and having release_command_line leave it alone. A test should inject allocation failure during parsing and check for a -1 exit, input files unchanged, and no leaks.